When a listed mailbox contains no message at all, the converter still reports success. This happens with a zero-byte file, a file of only blank lines (CRLF or bare LF, possibly with spaces or tabs), or a FIFO that has no writer. The user gets an empty output folder and a message that everything went fine. Such a file should count as a failed mailbox. The completion box should name it as "<path>: no messages found" under the exclamation icon, the same way other failures are shown. Any other mailboxes in the same run should still convert. The command-line converter should print that text and exit with status 1.

Right now a source that opens and reads without error but gives the splitter nothing is treated as a clean run. The FIFO test shows this: a FIFO with no writer is expected to come back with `o.ok()` true and zero messages saved. The corpus pass does the same, asserting that every corpus mailbox, including the empty one, converts without failure. Nothing checks, per mailbox, whether the splitter produced any message, so "read fine, found nothing" looks the same as success.

I could reject a file up front by its size. That would miss a file of blank lines and a FIFO, which has no meaningful size. The better place to decide is after splitting: if the splitter yields no message for a mailbox, record a failure for that mailbox with the cause "no messages found". It should then travel the same path as an unreadable mailbox, so it is counted in `mailboxesFailed`, listed in the style-48 completion box as "path: cause", and turned into exit status 1 by the CLI. The other mailboxes in the run must go on as before. The FIFO test should now expect a single failure with this cause. The corpus test should expect `o.ok()` to match whether the model finds any messages, and print `FailureSummary` when it does not match.

The new test runs three inputs next to a one-message good file: an empty file, CRLF blank lines containing a space and a tab, and bare-LF blank lines. For each it checks that exactly one mailbox failed, one message was saved, and one box appeared with style 48 whose text contains the empty file's path followed by ": no messages found". It also runs the built `vellary-convert` binary on the empty file through `popen`. That binary is probably located through `VELLARY_BINARY_DIR`. The test checks that the exit status is exactly 1 and that the combined output mentions "no messages found". This needs `<cstdio>` and `<sys/wait.h>`.